The title picture, which doubles as the inside-the-tent backdrop, is described in the code as night falling over the dunes with a camp on the right. Today the right side shows only dunes: no tent, no palm, no fire. The picture should show a small camp there: a tent, a palm tree with a shrub at its foot, and a campfire. The tent and plants should be darkened as if in evening shadow, and the fire should stay at full brightness. The palm should be built from the same pieces the levels use, so it matches the rest of the art.

At the moment paint_title lays down the dusk dune ranges, calls darken_left over the left 200 columns by 8 steps, and then draws the brass "TOLBRINT" word. Nothing is placed on the right, so the camp its comment promises never appears. The kit should already hold the pieces I need, looked up through find_part: "tent", "trunk", "palm_crown", "palm_fronds", "palm_shrub_clump" and "campfire_a". Plain stamp would draw them at their daytime colours, and that clashes with the dusk sky.

I want each shaded piece drawn pixel by pixel. I skip colour 0 as transparent, find the pixel's ramp with ramp_of, and shift it a few steps darker through ramp->at. A colour that belongs to no ramp is drawn unchanged. I could instead stamp normally and darken the area afterwards, the way darken_left works, but that would also darken the dunes behind the camp and the fire. Shifting each piece's own pixels keeps the campfire bright, so it reads as the light source; I stamp it plainly. I still need to check that ramp->at clamps an index that falls below the ramp's start. Otherwise a shift of 4 on a colour near the dark end could read outside the ramp.

I stack the palm the way the levels do. The trunk goes from top + 40 down toward the ground in 20-pixel steps, and the four crown pieces alternate crown and fronds at top + 20 * i. The trunk is drawn first so the crown covers its top. Everything is placed before darken_left and the title word, so the word still draws over anything it overlaps. A test should render the title and check three things: pixels inside the tent match the part's colours shifted 4 ramp steps, fire pixels match campfire_a exactly, and transparent pixels of the parts leave the dune colours underneath unchanged.